Today a unit search sends one query to 255.255.255.255 and leaves the choice of network card to the system. On a PC with several network cards, or on a network with no gateway, the broadcast goes out of only one card, usually the one holding the default route. Units on the other networks are never found. A search with no explicit target should reach units on every IPv4 network the machine is connected to. Once a unit answers, its detail exchange should go back out over the same network. This matters for field setups where the units sit on a separate, isolated network.

Right now searchUnits opens a single broadcast UDP socket and sends kSearchQuery to kDefaultSearchTarget, which is 255.255.255.255. The kernel routes that through one interface. On a machine with several cards, or where a unit's network has no route at all, the units on the other networks never see the query. The net layer can't tell the search which interfaces exist. It also can only wait on one socket at a time, through waitReadable. Both of these gaps have to be filled at this level.

To fill the first, I'll add broadcastInterfaces(). It walks getifaddrs and keeps the IPv4 entries that are up, can broadcast and are not loopback. For each one it returns the name plus the own and broadcast addresses in dotted form, using the existing formatIpv4. Some addresses are configured without a broadcast address. For those I work it out from the netmask as own | ~mask, because the kernel still routes the subnet broadcast for them. If the result is still 0, the entry is skipped. I return strings rather than raw integers to match the header's dotted-text style; the caller runs them back through parseIpv4. If getifaddrs fails, the result is an empty vector, and the search then falls back to plain 255.255.255.255 as the system routes it. The list must be released with freeifaddrs. Every `continue` comes before the single freeifaddrs call, so nothing leaks.

The search will bind one socket per interface address and send the query to both that interface's subnet broadcast and 255.255.255.255. That means answers come in on many sockets. Calling waitReadable on each socket in turn would make the timeouts add up, so I'll add a static waitAnyReadable that polls all of them together. It retries poll on EINTR. POLLNVAL on any descriptor is treated as an error. POLLERR and POLLHUP count as readable, so the following receive reports the actual error. When several sockets are ready it picks the first one, which keeps the order deterministic. Remembering which socket heard each answer lets the detail exchange reuse that socket, so the reply leaves by the same network.

Other parts need to change along with this. The discovery code has to drop kDefaultSearchTarget in favour of SearchTargets, where an empty list means every network. It also needs de-duplication by address plus MAC through indexOf, because one unit can be heard on two sockets. Tests should pin down several things. waitAnyReadable returns the index of the readable socket, returns 0 on timeout, and returns the first index when several sockets are ready. A socket closed under it gives -1 with kErrNotSocket. A unit answering twice is listed only once. broadcastInterfaces never reports a loopback entry.